Wellbore samplings stored with run-length coding (file versions past 15) are refused whenever they declare more values than their grid has nodes and than their bytes could hold plainly. Nothing in the format ties a sampling's value count to its grid, so valid files are rejected: for example, 255 or 100,000 values over a three-node grid. Such bodies should read in full. A body that claims a huge count but does not actually hold it should still be refused before any large buffer is allocated. The negative-count and plain-body checks should keep working and give clearer messages.

Today `RescueWellboreSampling::ReadValues` refuses a count when `n > plain && n > nodes`. Here `nodes` is the grid's `NodeCount(0)` for coded bodies, and zero otherwise. The message names both bounds. Past that check, a count within `plain` is allocated once. A larger one goes through a hand-grown buffer that starts at `max(plain, 1024)` and doubles with `realloc` as the decoder hands out values. The node bound is the mistake: it is a guess at a limit the format does not have. A coded sampling can legitimately carry far more values than its grid has nodes, and today those files are rejected with a message about the grid.

Dropping the node bound leaves a new problem. A few bytes can claim a billion values, and I do not want an allocation sized by a claim the file cannot back up. The growing buffer limits that somewhat, but only by doubling as far as the runs reach. Its growth also sits outside `RescueAllocateValues`, so it skips that function's size and out-of-memory handling and its block allocator. Instead, when `n > plain` on a coded body, I read the groups through once without storing anything, then seek back and allocate exactly `n` through `RescueAllocateValues`. A run costs only the bytes of its group. Literals cost their bytes, and those are bounded by the file. So the pre-pass is cheap, and a short body fails in it before anything is allocated. One allocation path replaces two, and the hand-rolled owner and `realloc` go away.

The pre-pass needs a `Skip` on `RescueRunLengthDecoder` that drains `Left` without handing out values. It consumes the rest of the current block, subtracts the rest of a run, reads pending literals, and otherwise reads the next group. `ReadGroup` checks that a group does not pass the values still to fill, and today it hard-codes `Left + 1` because `Next` has already taken off the value it just returned. In `Skip` no value has been handed out, so the bound is `Left`. I pass the bound in, and `Next` keeps `Left + 1`. Any throw from the skip is wrapped as "its N values are not all in the file: " plus the inner message, with the body's start offset. A failed seek back gets its own message.

The remaining checks split in two. A negative count gets its own message. For bodies without run-length coding, the "more than the bytes left can hold" check stays, now without the grid clause. Text bodies use `plain = left`, so the same path covers them.

Removing the node bound means the fuzz harnesses lose an implicit cap, because a main file can now justify any count. So I add a process-wide value limit that `RescueAllocateValues` consults and reports as "Out of memory", as a smaller machine would. `RescueSetValueLimitForTesting` sets it, and the fuzz support sets it to 1<<20 on load. It must stay at no limit by default.

Tests become a parameterised suite with an RAII guard for the limit. One group of cases reads bodies past the grid and checks the first and last values: runs, literals mixed with runs, and a 100,000-value run, both binary and text. Another group covers refusals:
- a billion-count short body under a limit of 1000, which must fail in the skip and never reach the limit;
- a full body over the limit;
- a run longer than the count;
- a run cut short;
- groups that end early;
- a plain body past its bytes;
- a negative count.

Where byte offsets in the full messages are stable, the tests pin them.